After retire_idle() or stop() returns, the workers they ended have left the pool's count, but their threads may still be exiting: thread-local destructors, thread-library cleanup and allocator teardown can still be running. A loop can also return while a worker start it triggered is still creating its thread. A fork at that moment copies locks that such a thread holds. Loops that arrive just as an idle worker wakes for its periodic check must also always finish. Wanted: after a loop, retire_idle() or stop() returns, no thread of ours is half started or half ended.

Today every worker is a detached std::thread. retire_idle() works by epochs: retire_idle_locked bumps retire_epoch_ and sets idle_old_ to idle_ + starting_. Each idle or starting worker sees the epoch change and decrements idle_old_ in work() or wait_idle, or in worker_left via retired_on_request. retire_idle() returns once idle_old_ is 0. That only proves the workers have reached worker_left, not that their threads have finished. Between worker_left and the true end of the thread, thread_locals are destroyed and the runtime tears down its own state, and a fork in that gap inherits whatever that thread holds. The same holds for start_worker: the poster may still be inside std::thread creation when finish() returns, because finish() waits only on job.users.

Counting cannot fix this. Only a join tells me a thread has ended, so I need the handles. I will keep one record per worker in a std::list, so addresses stay stable while the worker holds a reference to its own record. The record holds the handle, plus left, waited, busy and asked flags. The starter stores the handle under the lock after construction. The worker may already have run by then, and may even have left. So stop() waits for handles_stored() as well as live_, and retire_idle() waits until every thread that is waited for or has left is both marked left and holds a handle. Then each takes the handles out with take_left() and joins them after dropping the mutex. A thread past worker_left takes the lock no more, but joining outside the lock keeps other workers moving. The per-worker asked flag replaces the epoch. ask_idle_to_leave marks every thread still present, but records waited only for those not busy. A worker that is busy when asked finishes its job and then ends without anyone waiting for it. Its handle is joined by a later retire_idle(), by stop(), or by the next post() that claims a start. This keeps finished threads from piling up unjoined.

finish() must now also wait until starting_ reaches 0. The worker decrements starting_ and notifies done_ when owners sleep, so the owner wakes. On a failed start, start_worker removes the slot and undoes the counts, as before.

The idle check's self-retirement becomes ask_idle_to_leave(false), and it runs only when jobs_ is empty and only workers remain. The old path recomputed idle_old_ from inside a worker, possibly over the value an in-progress retire_idle() was waiting on. That is probably how loops could stall when they arrived around the check. With per-thread flags there is no shared counter to overwrite.

There are edge cases. A block that drops the last handle of its own pool makes stop() exclude itself, and the destructor may run on that worker's thread, where joining itself is impossible. So ~Pool detaches any handle still joinable. release() now runs without the lock, clearing busy, and takes the lock only to notify a sleeping owner, so the wake-up cannot fall between the owner's check and its sleep. take_job sets busy under the lock, which lets ask_idle_to_leave read a consistent picture of who is busy. The header needs the Thread struct, the list and the new signatures, and its comments should state the guarantee.

Tests should pin two things. First, after retire_idle() a thread_local destructor that sleeps on exit has already run, and workers() is 0, across several rounds. Second, calls of short loops spaced half a second apart, so they coincide with the idle check, all finish. Since a hang gives no clean exit, that test should use a deadline and end the process.